When a playlist plays through, each song is only loaded after the previous one has ended, so there is a gap between songs. While a song plays and will end, the next song in the list should already be read and ready, so it follows with no gap. The window should then show that song, its title, and its playback file.

Today Adopt takes a CMidi by value and wraps it in a shared SharedSong itself. LoadEntry opens the file, marks it unplayable on failure, and adopts it, all in one step. That means a song can only be read at the moment it becomes the window's song. To ready the following song while the current one plays, I need to split the reading into ReadEntry, build the SharedSong ahead of time, and hand that same shared object to the engine's OnPlayNext. When the engine follows on its own, the readied object is later adopted as is, without being read again. So Adopt should take a std::shared_ptr<const SharedSong>, and LoadSong now makes that shared pointer itself.

The readied song has to be thrown away whenever what comes next may change. StopPlayback therefore resets m_Following, and reordering the list re-readies it. If the next song would need a different SoundFont, it is not readied at all. Nothing is readied while the engine loops or repeats the current song.

A test should check these things:
- The next song's playback file exists while the first song plays.
- The window switches to the second song unprompted, with its title and list index.
- Nothing is readied after the last song.
- Stopping removes the playback file.